The backlog only supports adding records as one text and clearing it. The backlog screen needs a page of records at a time, four per page, with each record's voice, speaker, script file, line and text split out. It also needs to recognise the heroine, monologue and scene-back speaker markers. Doubled line feeds in a page's text should count as one break, not two blanks. The records should follow the jump-back snapshots, so that going back in the story drops the matching backlog entries.

At present `HistoryManager` keeps one growing buffer. `AddRecord` appends a line of the form "voice\tspeaker\tfile\tline\ttext\n". It stores the speaker "%name%" as "__heroine__" and turns tabs and line breaks inside a field into spaces. `Clear` empties everything when a slot is loaded. Beyond the raw `Buffer()`, nothing reads the records back. Each screen would have to split the text itself and would repeat the knowledge of the format.

I want the reading side to live next to the writing side. `GetPage(first, list)` appends records first through first + 3 (fewer at the end) and returns how many it appended. `PageSize` is 4. `SplitRecords` fills `HistoryRecord`'s voice, speaker, file, line and text from the raw line, and the text keeps its line feed. The speaker markers become named constants so the screen compares against the same strings that `AddRecord` writes. I am adding a monologue marker and a scene-back marker for jump-back markers. In `AddRecord`, each pair of line feeds collapses to one first, and only the line feeds left over become blanks, so a record stays one line. The constructor and destructor move out of line, probably because the source now needs more than defaults.

Record i now belongs to jump-back snapshot 500 + i, and records go whenever those snapshots go. The callers of `Clear`, and the snapshot code, still need a look so they stay in step. A `first` past the end must return 0 and leave the list alone. Tests should pin down these things:
- `GetPage` appends rather than replaces.
- The short last page works.
- The split fields and the parsed line number come out right.
- Doubled line feeds collapse.
- Stray tabs and line feeds become blanks.
- "%name%" maps to the heroine marker.